The component registry's file-local accessor has a very generic name, `registry`. That probably clashes, or may clash, with another helper of the same name when this source is compiled alongside others, for example in a combined build. Give it a name specific to what it holds, so the file builds cleanly next to other code. The behaviour must not change: components are still registered once, listed, and configured in registration order, and can still be reset for tests.

Today, inside an anonymous namespace in `host`, a function `registry()` returns a function-local static `foundation::SharedValue<Components>`. Every public entry point of `DEDComponent` goes through it: `registerComponent`, `isRegistered`, `registeredNames`, `appDidConfigure` and `resetForTesting`. An anonymous namespace keeps the name out of the linker, but it does nothing once several sources are merged into one translation unit. In that case a second file-local `registry`, or anything else by that name that lookup can reach, becomes a redefinition or an ambiguity. The same pressure probably explains giving `gInstalled` a longer name elsewhere and qualifying `quoted` as `ui::quoted`. Which build setup triggers it still needs a look.

I could exclude this file from any combining or wrap the helper in its own named namespace. Renaming it to `componentRegistry` is the smallest fix, and it keeps the storage and locking exactly as they are. The `with` calls and their lambdas stay the same, so registration order, the duplicate check through `contains`, and copying the handlers out before calling them are all untouched. `contains` is also a generic file-local name. I want to check whether it can collide too, though I am leaving it for now. Nothing new needs a test. What matters is that the project builds and that the existing tests for registration, duplicates, name listing, configure order and reset still pass unchanged.